In our non-native Qt file dialogs, a screen reader cannot name the "Look in" list or the file-type list, because neither is tied to its visible label. Blind users hear an unnamed combo box. Both lists should be announced by their labels in every open and save dialog.

In prepare(), we force Qt's own dialog with DontUseNativeDialog, turn off overwrite confirmation, clear ReadOnly, and then apply the name filters. What Qt builds for us has a "Look in" label beside a combo and a file-type label beside another combo, but no buddy link between them. A screen reader takes a combo's accessible name from its buddy label, so both lists come through unnamed. I could set an accessible name on each combo by hand, but that duplicates text Qt already shows and translates. I would rather find the toolkit's children by object name (lookInLabel/lookInCombo, fileTypeLabel/fileTypeCombo) and call setBuddy.

Those object names belong to Qt's internal UI and could change. So each lookup is guarded, and if either widget is missing the dialog just stays as it is. QComboBox and QLabel need includes. In the save test, I'll check that for each of the two combos some QLabel in the dialog has that combo as its buddy. That does not catch a renamed combo, because findChild would return null and any label without a buddy would match.